When the SMTP server refuses one recipient for now (a 4xx reply at every RCPT TO), that line's failure ends the whole batch. It and every line after it wait for the next period, where the same thing happens again, so mail for healthy recipients stops. A message that one recipient accepted while another was refused for now counts as delivered, and the refused recipient silently never gets it. The session should tell its caller enough that a refusal for now holds back only its own message, goes again only to the recipients that did not take it, and is eventually given up.

Today `send` folds every 4xx before the content into `notSent`. That covers a 4xx to MAIL FROM, to DATA, or to any RCPT TO when none was accepted, and it goes through `refusedBefore`, which calls `notSent(forNow)` with a reason. That value means the same thing as a dropped connection, and the link treats the first `notSent` as a reason to stop and keep the rest of the batch. Two problems follow. A recipient that is refused for now in every period blocks every later line forever. And when some RCPT TO gets 250/251 and another gets 4xx, the per-recipient result is thrown away: `forNow` is a bool that is only read when `accepted == 0`. So a message that reached ops@ but not full@ returns `none`, and full@ never hears of it.

I want a separate failure value, `TsmtpFailure::forNow`, rather than overloading `notSent`. A lost connection really does mean "stop, keep the rest". A refusal for now may concern only this message, and the link needs to tell the two apart. `refusedBefore` still calls `reset()` and still returns `refused` for anything that is not 4xx. For a 4xx it now sets `why` to its reason text and returns `forNow`, which leaves the session usable for the next line.

A bare `forNow` is not enough, though. A 4xx to the connection's first MAIL FROM or DATA may be the server's state for every message, for example throttling or a full queue. In that case, carrying on with the batch just collects the same refusal for each line. After a message has gone through on this connection, the same reply clearly concerns this message. So I count accepted messages since login in `delivered_`, reset it in `login`, and bump it only on a 250 after the content. I then pass `own` to `refusedBefore`. For MAIL FROM and DATA, `own` is `delivered_ > 0`. For "no recipient accepted", it is always true, because recipients are this message's own. The result is exposed as `ownRefusal`.

For the recipients, the bool becomes a list of the addresses that got 4xx. On success, that list becomes `later`, so the link can resend to those addresses alone. When nothing was accepted, the result is `forNow` if any recipient was refused for now. I set `later` only when the for-now list is shorter than the recipient list, meaning some other recipient was refused for good. In that case the message should go again only to the for-now ones. When every recipient was refused for now, `later` stays empty and the whole line simply goes again. Both `ownRefusal` and `later` are cleared at the top of `send`. They are also cleared in `mail_smtpSend` before a possible login, so a failed login never leaves stale values from the previous message. `TsmtpBatch` gains the two accessors, and the header comments on `notSent` and `forNow` need rewriting to match.

The link side has to consume all this. It must keep an own-refusal line with its subject and recipients and continue the batch. A line that some recipients accepted goes again with the later recipients. A non-own refusal, like a failed login, holds back the rest. The link also needs a per-line refusal count so that a line is given up after `kSmtpRefusalsMax` periods and counted with the reason. That code, and how kept lines carry their original subject and recipients, still needs careful review on its side.

A test should use a sink that refuses one address for now at every RCPT TO. It sends one line to that address alone and one to it plus another address, then a fresh line each period. The test should check that each fresh line arrives while the refused ones wait, and that the mixed message is delivered once and then retried to the refusing address alone. It should also check that the kept lines do not grow, and that after 10 periods the log shows both lines dropped with the "no recipient accepted for now" reason.